The key printer window has no way to check a key against lottery draws. A user who has printed slips from a key cannot ask which rows won, or on which slip and field each winner sits. They have to do this by hand. The combination printer is getting the same check in the same release, and the two windows should match. I want a "Találatok" button in the key printer window. It should check every row of the loaded key against the draws and list each winner with its slip and field, numbered the way the printed slips are.

Right now the key printer window builds its controls from the design in four steps: key controls, option controls, command controls and the status line. Every command has a place in that design: slips, listing, choose key, save and exit. The design has no free spot for a new command. A draw check has nowhere to go, so the window offers none. The combination printer solves this with a strip of extra buttons under the designed controls, and I want both windows laid out the same way.

I'll add buildButtonStrip between buildCommandControls and buildStatusLine. It creates a ButtonStrip at the bottom of clientSize_, as wide as the client area, and adds a "Találatok" button under the object name CheckDrawButton. It then grows clientSize_ by the strip's height and calls setFixedSize again. buildStatusLine runs after this. It describes itself as placed below the designed client area, so it probably reads clientSize_ and lands under the strip. That still needs a check, so the status line doesn't overlap the button. Moving controls inside the design doesn't fit: the design coordinates are fixed and shared with the other forms. The combination window gets its strip in fitWindow instead, because that window computes its size differently.

checkDraws follows the combination window's version and feeds the shared DrawCheckDialog a DrawCheckSource. It fills in the program name from services_, and profile_.keyTitle as the message title. The check callback ignores the subject, because a key has no full-combination choice. It calls checkKey with the profile, the model's rows and rowMasks, the controls' fieldsPerSlip, and the draws. The subject callback returns keyCheckSubject for the key path.

There are two edge cases. The first is the slip and field numbering, which has to match what "Szelv. kitölt" prints. So checkDraws calls takeControls first, and fieldsPerSlip comes from what is on screen now, not from the last saved settings. The second is the empty key. When model_.rows() is empty, the check returns a refusal carrying profile_.keyMissingMessage instead of running checkKey. The dialog probably shows that under the key title.

The header gets the new buildButtonStrip and checkDraws methods and a checkDrawButton_ member. connectHandlers wires the button's click to checkDraws. A test should check that the window gets taller by the strip's height and that the status line still sits below the strip. It should check that an empty key gives the keyMissingMessage refusal, and that a changed but unsaved fields-per-slip value moves the reported slip and field of a winning row.